The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the other files keep to. System headers such as fcntl.h and unistd.h sit alphabetically among the standard headers. Closing namespace comments have one space before the slashes instead of two. Short switch cases are spread over several lines. Bring the whole tree into one formatter-consistent style so that later changes show only real edits and automated format checks pass. No behaviour may change.

This terminal game test file is one of several that drift from the layout the rest of the code follows. Three lines are too long. The embedded story string has a line about the "lang" loop that is far too long. So is the line that builds the temporary folder name from the steady clock. The `play` helper's signature, with its std::function parameter, is also too long. In addition, fcntl.h and unistd.h are sorted in among the C++ standard headers instead of heading the block, and both closing namespace comments use one space before the slashes. The same pattern turns up in the terminal dialog test, the random source, the character-rules test, the story test helper, the status line code and the parser benchmark. So this is a tree-wide reformat, not a fix to one file.

I want the formatter's output and no hand-tuned wrapping. Adjusting only the offending lines by hand would leave the next run of the tool disagreeing again. The one point that needs care is splitting string literals. Breaking the "lang" line into two adjacent literals is fine, because the compiler joins them into the same text and the story stays byte-for-byte identical. The dialog test is already written the same way: escape sequences like `\x7F` are kept apart from the letters that follow, so that hex escapes do not swallow trailing characters.

Nothing about behaviour should change. The test expectations, the folder names, the set of included headers, and the short status-line switch cases (now condensed onto single lines in the other file) all stay the same in meaning. What should pin this down is the existing suite passing unchanged, together with a format check that finds nothing left to rewrite.